The sweep report's reader has its own parser for decimal numbers written the way Java writes them: surrounding control characters and spaces ignored, an optional sign, digits with an optional fraction and exponent, or "NaN" and "Infinity". It also has its own trimming helper, and another parser in the program has a copy of that same helper. Other code needs the same Java-compatible reading, in double and in single precision. That reading should live in one shared place beside the program's other number-text rules, with the trimming shared too, so every reader accepts exactly the same text.

Today SweepReport::decimalNumber matches the trimmed text against a regular expression. It returns a quiet NaN for "NaN" and a signed infinity for "Infinity". Otherwise it passes the digits to std::from_chars, so the locale's decimal point plays no part. Out-of-range values become infinity, or zero when the exponent is negative. A local trimmed() strips characters with codes up to 32 at both ends. decimalNumber is its only caller here. The same trimmed() is copied into the sound interface parser, and the number logic is tied to SweepReport even though it describes a general text format.

I will move the parser into numbertext, next to the functions that write numbers. It becomes a template over the floating type, exposed as parseDouble and parseFloat. A float version that simply narrows a double would round twice. Java's parseFloat rounds the decimal text straight to single precision, and from_chars into a float does the same, so a template is the faithful choice. It also gives an overflow threshold that suits the type. The trimming helper becomes platform::trimmedText in the text-file module, and both copies go. peakLabel calls numbertext::parseDouble, and the decimalNumber declaration and its doc comment leave the header. The charconv and QRegularExpression includes in this file may now be unneeded. I should check whether anything else here still uses them before removing them.

The edge cases stay as they are. "-NaN" is still NaN. "nan", "Inf", hexadecimal text, a decimal comma, a trailing unit like "12dB", and inner spaces like "1 2" are still rejected. An underflow to zero keeps the sign, because negation is applied after the range fallback. For float, "1e39" overflows, though it would fit in a double.

The existing table test moves unchanged into the numbertext tests and calls parseDouble, so nothing in the behaviour shifts. I will add float checks that pin down the single rounding: "0.1" equals 0.1F, "1e39" gives infinity, and "-1e-50" gives negative zero. The sweep report tests that go through peakLabel should keep passing as they are.